Two test programs each carry their own near-identical gtest environment class that starts a private X server, prepares it, points DISPLAY at it, and stops it afterwards. The only real difference is the preparation step. That lifecycle should live once in the shared test helpers, so each test supplies only its own setup.

Right now the mode-switching test has TwoModeServer and the work-area test has PanelledDesktop. Both do the same thing: return early when DISPLAY is unset, call StartOwnXServer, give up if the pid is not positive, run their own preparation, and only on success set DISPLAY and mark themselves ready. Both TearDown methods call StopOwnXServer. The preparation is the only part that differs, so I will move the lifecycle into a helper-side environment class that takes the preparation as a std::function over the display name. I will also add a small function that creates the environment, registers it with AddGlobalTestEnvironment, and hands back the pointer so tests can ask Ready(). gtest owns registered environments, which is why it is created with new.

One detail matters for the edge cases. When preparation fails, the server is still running but DISPLAY is not changed and Ready() stays false, so the tests skip. TearDown still stops the server, and StopOwnXServer does nothing for -1. The helper header now needs gtest and utility. The test files can drop cstdlib, and AddMode and SetWorkArea become free functions. To check the refactor, I should confirm that both tests still skip without a display and still see their prepared server when one is available.